When the etcher reuses an existing lattice, each cell's count of silicon atoms (`latticeIndex`) is trusted as it was left. If anything else has changed the cells since the lattice was built, that count can be wrong. A count that is too high can keep a cell from ever emptying, so the etch result comes out wrong. The counts should be rebuilt from the atoms every time an etch starts. A run with zero depth should then leave every cell's count matching its atoms, whatever state the counts were in before. Running out of memory during the etch should cancel the operation cleanly.

Today `run()` allocates `m_interior` inside a try/catch. When all cell sizes are at least 0.5, it runs `markInterior` per slab. `setupActivate` then walks the atoms. For an atom in a Silicon cell, it bumps that cell's `latticeIndex` only when the atom was not already Present. So the per-cell count is maintained incrementally and assumes the stored value was right to begin with. Any edit to the cells made outside the etcher leaves the count stale, and nothing here corrects it. That is how a cell can be held back from emptying.

The fix is to count afresh. I'll rename `markInterior` to `prepareCells(slab, findInterior)` and have it first zero `latticeIndex` over the slab's `cellFirst`..`cellLast`. It then returns early unless interior marking is wanted. In `setupActivate`, every atom of a Silicon cell is set Present and counted unconditionally. The zeroing pass is needed whatever the cell sizes, so the per-slab run can no longer sit behind the size check; the check becomes a flag passed in. I could add a separate zeroing loop, but `runSlabs` already gives a full per-slab pass before `setupActivate`. Folding the zeroing into that pass avoids a second sweep and keeps each slab writing only its own cells. I should still confirm that the atoms a slab counts in `setupActivate` fall in cells that slab zeroed.

The bad_alloc handling around `m_interior` does little now. After the catch clears the vector, the fallback assigns the same size again, which would just throw again. I'll drop it and let `bad_alloc` propagate. The operation around the etcher then needs to catch it. On that path it should mark the lattice stale so it is rebuilt next time, report that memory ran out, regenerate the painter and end the operation as canceled. The header declaration changes with the rename.

The test should take a volume whose lattice is reused and corrupt `latticeIndex` on a spread of cells, say every seventh, to a clearly wrong value. It then runs the etcher at depth 0 and checks that the counts match the atoms again. It should do this for both etchers.